The frame log's CRC fallback, used when no folded fast path applies, still relies on zlib's crc32() even though the PNG code already computes the same CRC-32. Drop that dependency from the capture code. Keep the fallback's results identical to zlib's, including when a CRC is continued from an earlier value.

FrameCrc takes the folded CLMUL path only when clmul is set and there are at least 64 bytes. Otherwise it casts to Bytef and uInt and calls zlib's crc32(), which is that file's only use of zlib. The PNG loader already has UpdateCrc and lazily built tables, but it only exposes ChunkCrc, which always starts fresh over four type bytes and then the data. It cannot continue a running CRC. So I want a public Crc32 in the PNG header that follows zlib's convention: the caller passes the finished CRC, 0 to start. It builds the tables if CrcReady is false, then returns ~UpdateCrc(~crc, ...). frame_crc then includes the PNG header in place of zlib.h. This also removes the uInt cast, which would truncate lengths above its range.

For the test, I extend FilterBytesByHand. For each length n, including 0, 1 and the full 300 bytes, I check a CRC continued from Crc32 over the type bytes against zlib's chained crc32(). That pins down both the inversion on entry and exit and the handling of a nonzero starting value.